The slip list lets a user delete an audited slip. That leaves the stock and money it moved without the ledger rows that explain them. Deleting an audited slip should be turned away with a clear message telling the user to unaudit it first. The list must also cope when another PC audits the slip after the list was read.

Today SlipList::removeSlip only checks that a slip is selected. It then asks for confirmation and calls the domain delete, catching Db::Error. The domain's deleteSlip now refuses an audited slip with AuditedUnchangeable, because otherwise the stock and money it moved would lose the ledger rows behind them. The list should check first. When the row's shbj reads "已审核", I warn with AuditedUnchangeable and return before asking, so the user is never asked to confirm something that cannot happen.

That check only reads the list as it was loaded. Another PC may audit the slip in between, and then the domain throws Refused. I catch it ahead of Db::Error and show it as a warning, not an error, since nothing failed. Nothing changed either, so forgetRow and sumShownRows must not run. A test should pin down two cases: an audited row is refused without a prompt, and a row audited elsewhere after loading gives the warning and stays in the list.